When the settings file holds an EmailSecurity value other than 0 (none), 1 (STARTTLS) or 2 (SSL/TLS), for example after hand-editing, a notification mail still probably goes to the server with the logon and message unencrypted. Such a value should instead stop the mail before anything reaches the server. The user should be told why, in the same way as other "Email not sent" problems.

Right now SendNotificationMail posts the "sending email" status, expands the message template into a temporary file, reads it back and then connects. Nothing along that path checks EmailSecurity, so an unknown number probably falls through to plain delivery. I want to check the range right after the sending status, using kEmailSecurityNone and kEmailSecurityTls as the bounds, before the template is expanded. That way a rejected mail leaves no temporary file behind. I prefer this to mapping unknown values onto "none" or rejecting them later in ConfigureConnection. The first would quietly send in clear, and the second would run only after expansion. The report should say that nothing was sent in clear and list the three valid values, behind the usual "Email not sent" prefix.

The unreadable-input branch already builds exactly this report. It sets the status and, unless SuppressError is 1, shows a box with the text minus its first two characters and brings the E-Mail page forward. I'll move that into a small ReportNotSent helper and use it for both cases, and the new message text becomes a constant next to kMailInputErrorText. The test should run both sides of the range, 3 and -1, with SMTP auth and a password set, against a loopback listener. It should check the status, the box text, that the last event is the page, that the listener gets no connection, and that email$.htm does not exist.